Today any code holding the shared map state can write straight into its object table and scroll offsets: tests and tools append records, overwrite positions, fake deletions and scroll without going through the map document. Those edits skip whatever the document's steps keep consistent, so a map built that way can differ from one built by a user. The object table and the scroll position should be readable by anyone. They should change only through the document's operations (placing, moving, deleting, scrolling), so every change to a map follows one path.

Right now SharedState exposes `objects`, `scrollX` and `scrollY` as plain members. The main window only reads them. `revealObject` checks `state.objects` for the index and its `deleted` flag, and `strewTo`, `startSelecting`, `dragTo`, `pasteClipboard` and `placeSelectedKind` add `scrollX`/`scrollY` to the mouse position to get landscape coordinates. `finishSelecting` asks the table for what a band touches. Other code writes to them too. The random-map test calls `appendRecord`, calls `putRecord` with a hand-built deleted position, and scrolls the state directly. The scrolling test moves a record to the deleted position through `objects.moveTo`. None of these writes go through MapDocument, so they bypass its steps.

I want to close that route. My plan is to keep the data inside SharedState and give it read accessors, `objects()`, `scrollX()` and `scrollY()`. Writes then have to go through the document, which already has `place`, `moveObject`, `deleteObject` and the scroll operations. I could make the fields private and befriend the test helpers, but that keeps the side door open. Moving the whole table into the document would be a much larger change than the problem needs. With accessors, every reader keeps its shape and only gains a pair of parentheses, and any leftover writer fails to compile, which is the point.

In this file the edit is mechanical, but a few spots need care. `objects()` should probably hand back a reference, not a copy. `revealObject` indexes it twice, `pointOpening` and `layers.selectable` take the table, and `touching` is called on it, so copying a full table each time would be wasteful. In `placeSelectedKind` the state is non-const and `mouseX`/`mouseY` are still assigned directly while snapping, and `revealObject` still sets `currentIndex`. Those stay as fields. Only the table and the scroll offsets become read-only. The `isFull()` check before placing reads the table the same way as before.

The snapping arithmetic in `placeSelectedKind` has to read the same scroll values on both sides. It converts the mouse to landscape coordinates, snaps, and converts back with `scrollX()`/`scrollY()`, and nothing in between changes the scroll, so the result is unchanged. In `strewTo` the painted position still subtracts the current scroll from each strewn picture's landscape position.

Outside this file, the tests that wrote to the state have to move onto the document. The random map test holds a MapDocument. It places by setting the mouse position and calling `place`, and it moves and deletes through `moveObject` and `deleteObject` instead of faking the deleted position. The scrolling test deletes through the document and scrolls through it. The script fixture and the record-creation and full-table tests only change their reads. I still need to check the rest of the project for writers to these members, probably anything that scrolls or loads a map.

The tests should show that the document path gives the same results the direct writes did. Scrolling by 490 still shifts a live record at 100 to -390, a deleted record sits at the deleted position minus the scroll, and its y stays put. Deleted objects keep their serial and their `deleted` flag. A full table still refuses a placement and leaves the counters and current index untouched. Any map built by random confirmations, including moves and deletions, still writes back the script it was imported from. The first-hit check should keep agreeing with a scan over `objects()` after random moves done through the document.